Text columns in query results all go through the general JSON text writer, which escapes and checks UTF-8 byte by byte. Most till text is plain ASCII. That text should go out as-is and faster, while results stay byte-identical at every boundary of plain ASCII.

Right now `append_column_json` sends every SQLITE_TEXT value to `common::append_json_text`. That writer escapes control bytes, quotes and backslashes, and replaces invalid UTF-8 with U+FFFD. For ordinary printable ASCII none of that work changes anything. I want a scan up front that accepts bytes from 0x20 up to but not including 0x80, apart from the quote and the backslash. Text that passes gets wrapped in quotes and appended directly; anything else still takes the general path. I prefer this over teaching the common writer a fast path because the check sits next to the row writer where the hot loop is. Each text value gets scanned a second time only when it fails the check.

The test has to fix the edges of that range. Char(31) must still come out as \u001f next to a space and a tilde. DEL (127) falls inside the plain range and must pass through raw. A two-byte UTF-8 é has to reach the general writer and arrive intact. The existing cases already cover quotes, backslashes and invalid bytes.